The numeric readings keypad (검사값 입력) is the only keypad shown with a title bar and close box. The other keypads are frameless, and there Escape does nothing. The keypads should look and behave alike: every keypad frameless at its design size and place. Escape, 닫기 and a window-system close such as Alt+F4 should all give the empty answer, never text left from an earlier showing.

Today `KeypadForm` takes a `Frame` choice in its `Window` description and keeps it in `frame_`. With `Frame::Dialog`, the constructor builds a plain `Qt::Dialog` with a title bar. Otherwise it builds `Qt::Dialog | Qt::FramelessWindowHint`. `keyPressEvent` routes the Cancel key to `Command14_Click` only when `frame_` is `Dialog`. `frmKey2_jaju` is the one caller that asks for the frame. So the frame choice is the only reason Escape behaves differently from keypad to keypad. I want uniform behaviour, not a frame option for every keypad, so I'm removing the enum, the member and the field completely. The constructor then always uses the frameless flags, and Escape always goes to 닫기.

`frmKey2_jaju`'s constructor drops its `Frame::Dialog` argument. Its usage comment and the header comments should now list 닫기, Escape and the window-system close, not a close box. `closeEvent` stays as it is, so Alt+F4 still answers as 닫기 does. The test for closing by the window should cover Escape for both the numeric and the password keypad. It should check that the answer is empty even after keys were typed and after an earlier showing left a value.